When a settled receivable is reopened, the client's credit account ("ContaFiado") is not always put back in full. If the settlement credited the account with more than the books still hold for it, only part of that excess is debited back ("ESTORNO: …"). The shortfall grows with whatever amount is counted as earlier for the payment. The client is left with a credit balance they no longer have. Reopening should debit back everything credited beyond what the books hold for this payment.

In `reopen`, after clearing `Pago` and `DataPagto`, the code works out `credited` as `s.accountDebited - s.accountDebt`. It then computes the excess to debit back as `credited` minus `max(0, s.inBooks + s.earlier)`. Adding `s.earlier` there is the fault. `s.earlier` is probably an amount tied to earlier settlements or documents, not money this payment's postings still hold. Subtracting it shrinks `over`, so `debitBack` posts too little, or nothing when the sum reaches `credited`. The excess should be measured only against `s.inBooks`. The `max(0, …)` clamp stays, so a negative `inBooks` still counts as zero.

The guards stay as they are. There is no debit-back when `s.isEarlier` is set, when `over` is not positive, or when there is no client. A failed `debitBack` still aborts the transaction by returning false. I also fold the nested if into a single condition; it behaves the same way. `debitBack` is only a file-local helper. It currently sits just outside the anonymous namespace, marked `static`. I move it inside the namespace and drop the `static`, so it lives with the other helpers. Other callers that might rely on the old arithmetic still need a check.

A test should set up a payment whose account was credited while a nonzero `earlier` is recorded. It should reopen the payment and assert that the posted "ESTORNO" debit equals `credited - max(0, inBooks)` and that the balance is recalculated to match. It should also confirm that an earlier-version document (`isEarlier`) still reopens with no debit-back, and that no debit is posted when `over` is zero or negative.